When capture finds no input device on Linux, the program reports "No wave input devices installed". That wording is Windows terms and points a user nowhere. The message should speak of ALSA and tell the user how to see which cards ALSA knows.

Today the capture refusal for a machine with no sound card, or with only ALSA's null device, prints "ERROR : No wave input devices installed". That is Windows vocabulary, and it gives a Linux user nothing to act on. The backend already names its hardware through sound_hardware_name() ("ALSA"). So the natural place for the wording is the backend too: a no_input_message() beside it, which the shared capture code prints after "ERROR : ". That keeps platform terms out of the common path, and it is better than a text built from the hardware name, because the ALSA hint ("arecord -l lists the cards ALSA sees") is specific to that system.

The shared caller needs a look to be sure it uses the backend message in both no-device cases. The other refusals must keep the text they have now, "No suitable devices found (1)", both with and without the plug converter. The RefusalCase table in CaptureProgramTest should pin the exact new text for the zero-device and null-device-only cases. The other two cases in that table should stay unchanged.